Windows that open documents or addresses with other programs all go through one process-wide opener, and tests swap it out globally to avoid launching anything. That shared, mutable state couples tests to each other and hides which windows depend on it. Each window should instead be given its opener, the desktop's by default. The opener's interface should drop the shell parameters that every caller fills the same way and nobody reads.

Today the header offers documentOpener(), which returns the installed replacement or a static ShellOpener. It also offers setDocumentOpener(), which installs a replacement through a Replaceable seam. RecordedDocuments installs itself in its constructor and restores the previous opener in its destructor. Callers such as frmAbout::openDocument and HandXmlToProgram reach for the global and pass an empty parameters string, an empty folder and a normal-window constant. The int result is thrown away everywhere. I'd rather pass a DocumentOpener& in. That makes the dependency visible, and a test just constructs a window with its recorder, with no install and no restore order to get right.

So the interface shrinks to open(verb, file) returning void, and DesktopOpener() returns a static shell-backed instance. frmMain and frmAbout take the opener as a defaulted constructor argument and keep a reference to it. HandXmlToProgram takes it as its first parameter. The kNormalWindow and kShowNormal constants go away. Other users of documentOpener() probably exist and still need a look. Tests should pin down that Edit, Open and the About links record exactly one verb and file each, and that nothing is opened when the handoff file cannot be written.